The Subsonic bridge refuses any https:// server address at start and tells the user to give the server's http:// address instead. Many people run Navidrome or another Subsonic server only behind an https reverse proxy, and such a proxy often answers every plain http request with a redirect to https, so the bridge cannot reach these servers at all. The bridge should accept https servers, including self-hosted ones whose certificate the user supplies as a PEM file (--subsonic-ca-file). A refused certificate should be reported clearly with its reason, and each call should still end within its deadline.

Today `SubsonicClient::checkBaseUrl` rejects the https scheme outright with its own message. `fetch` walks redirects with `HttpConnection::Target::parse`, which only understands http. A server that moves the client to https therefore ends in "moved to an address the bridge does not read". So there are two gaps: the start check, and the fetch loop meeting an https URL, either as the first address or as a redirect target. The second case matters as much as the first, because a proxy in front of the server commonly bounces http to https.

I do not want to teach the hand-rolled `HttpConnection` TLS. Instead, https requests go through the project's network module behind a small `HttpsTransport` owned by the client. It is constructed from `m_settings.trustedCertificates`, so a user-supplied PEM bundle can be trusted on top of the usual roots. Inside the redirect loop, whenever the current URL starts with "https://", I unwatch the watchdog entry and hand the request to `m_https->get` with the same `maxBytes`, `m_settings.waitMs` and the original `deadline`. The time left after an http hop still bounds the rest of the request. Because `Fetched` is now shared with the transport, I move it out of the class into something both can see. The transport needs one more field, `untrusted`, to mark a certificate failure as distinct from an unreachable host.

In `call`, an untrusted failure becomes a new `Reply::Status::Untrusted`. That lets `SubsonicSource::check` add a hint about --subsonic-ca-file, and lets `lyricOf` treat it like Unreachable when deciding whether to try `getLyrics`. Every request fails the same way until the certificate changes, so I print the error to stderr only when it differs from the last one logged. That needs `m_logMutex` and `m_lastLogged` on the client, and `<cstdio>` for `fprintf`.

Reading the certificate file gets its own static helper, `readCertificateFile`. It caps the size generously; a full public bundle is about 200 KiB, so 4 MiB is plenty. It reports open errors or "too large", and it refuses files with no "-----BEGIN CERTIFICATE-----" marker, so a wrong file fails at start and not at the first request. `SubsonicSource::open` must build `Settings` earlier so the PEM can be stored. It also refuses the CA option when the server is plain http. `checkBaseUrl` now accepts http and https under the same validity, host, query and fragment rules, with a message naming both schemes.

There are some edge cases. An https to http redirect never comes back into this loop, because once https is reached the transport owns the rest of the request. Whether it follows further redirects itself needs a look. The network module should load only when https is actually used, so http-only runs stay light. That is worth asserting through `NetworkBackend::ifLoaded()` after the http start checks.

Tests should cover several cases. `checkBaseUrl` accepts an https address and still rejects ftp. A fake https server trusted through a given PEM answers searches, links and lyrics. A certificate issued for another name is refused as Untrusted with its reason. An http server that redirects every `/rest/` request to the https fake works end to end. Stalling, trickling and flooding https servers each end within the call's bound. The CLI test should run the same scenario over http and https, and check that the network library is mapped into the process only in the https run.